The total saved on a sale document does not always match the printed invoice. The invoice shows each line amount rounded to the currency's decimals, but the stored total appears to keep the unrounded sum. Three weighed lines of 1.25 at 3.49 print as 4.36 each, so the paper shows 13.08, while the database holds a slightly different figure. Rates with more decimals than the currency allows, and discount or commission percentages, cause the same kind of gap. The stored total, and every rate on the document, should equal what is printed for the configured currency decimals. Reports and the till must agree with the paper.

Today the document total is worked out from the raw line amounts. The point-of-sale path makes this visible. Its prepared statement sets "TotalAmount" to (100 + "Discount") times the sum of "Amount1" for the invoice, divided by 100, and nothing in that formula rounds. The document code probably computes the same value the same way, though I still need to check it. A rate is also written exactly as entered. So 2.345 is stored with three decimals even when the currency shows two, and the printed rate then disagrees with the stored one.

The cause is that the printed document rounds at the line level, while storage rounds at most once at the end, or not at all. I want the stored total to follow what the customer sees. Each rate is rounded to the money decimals when it is written. The total is the sum of the rounded line amounts, with the discount or commission applied and the result rounded again. The money decimals come from the currency option that holds the number of parts. I read that as two decimals when it is 2 and three otherwise. Rounding has to go through one shared helper so the point-of-sale path and the document path cannot drift apart. That is also why I would drop the separate SQL total statement in the sale code and let it reuse the document logic, instead of patching the formula in SQL.

Several edge cases shape the rounding. 4.3625 has to become 4.363 at three decimals for 13.089 to come out, so ties round away from zero. 2.345 is not exact in binary and naive rounding gives 2.34. The helper must still produce 2.35, which makes two units 4.7. At three decimals 2.3454 becomes 2.345, giving 4.69. A 7.3 discount on 100 must give exactly 92.7 and not a float neighbour. A 5 commission on 108.45 gives 113.87, and a 7.5 discount on 57.85 gives 53.51.

The test should pin down each of these through the document API with the currency decimals set, and restore the options afterwards so other tests see the defaults. It compares the stored header total with the expected printed figure. It also checks that every stored rate is already at the money decimals. When there is no discount, it checks that the rounded line amounts add up to the total. With a discount, the total is rounded after the percentage, so that sum check does not apply. Running the same weighed lines at two and at three decimals shows that the setting, and not a fixed precision, drives the result.

Other places need the same treatment. The point-of-sale tests that change quantities should set the currency decimals they rely on. Any report or export that recomputes totals from lines probably needs a look, so it uses the same rounding and does not disagree with the stored figure.